Loading saved control values from the registry stops at the first value stored with the wrong type. It raises an error and leaves the remaining controls unloaded. Callers need a way to skip such a value, keep that control as it is, and still load the others.

Right now LoadControlParams walks the controls under the prefix and calls kind.load for every name whose value exists under the key. When a stored value has a different type from the one the control keeps, load throws ERegistryException. That exception leaves the walk, so the controls already visited are loaded and the later ones are not. Some callers want that strict behaviour. Others, like a form restoring its state at start-up, would rather lose one bad value than all the values after it.

I'll add a parameter that chooses between the two. It defaults to Raise, so existing callers behave exactly as they do now. With Skip, I catch ERegistryException around each control's load and move on. Values that don't exist are still skipped before any load is tried. The header comment about raising moves onto the enum values.

A test should store a wrong-typed value for one control alongside good values for other controls. It should then check three things: no exception is thrown, the bad control keeps its prior value, and the others load.